A save interrupted with a journal that cannot be read is kept until that journal can be read again. When it becomes readable, the open must not undo files that a later save wrote in the meantime. Today that is judged only from file times and identities. In a folder copied without times, or on FAT, those tell nothing, so the later save's work can be rolled back. A later save should leave a lasting note beside such a journal of the files it put in place. Folder listings must recognise that note without mistaking it for a save's own file.

Right now `ParseSaveFileName` accepts a name of the form base, ".qx", two eight-digit hex fields, and then one of ".tmp", ".old" or ".jnl". `SaveFilesIn` lists a folder, sorts the names and keeps those that parse. The plan is to add a record named like the journal but ending in ".end", which a later save appends its targets to. None of the current code would recognise it, and there is no way to get from a journal to its record name or back.

I could simply add "end" to the accepted extensions. But every caller of `ParseSaveFileName`, and everything that walks `SaveFilesIn`, would then treat the record as a save's own file. Such code might clear it or wait on it. So I will move the regular expression into an internal parser in an anonymous namespace that also accepts "end". The public `ParseSaveFileName` will reject anything that `Is("end")`. A separate `ParseLaterSavesRecordName` will accept only records, and only where the tag equals `OwnerTag(Base)`. A stray ".end" file with some other tag is then not taken as a record of ours. I keep the control-character and separator exclusion in the shared pattern, so records get the same protection.

Two small helpers go with it. `LaterSavesRecordOf` swaps ".jnl" for ".end" and returns an empty string for any name that does not end in ".jnl", so a caller can tell "no journal" apart from a path. `JournalOfRecord` rebuilds the journal name from Base, `SaveSuffix(Tag, Id)` and ".jnl". `SaveFilesIn` gains an optional `records` output that defaults to null. Existing callers behave as before, and a caller that wants records gets them from the same single listing. Elsewhere, `ChangeFilesOf` has to report the other journals, the save journal has to append its targets to their records, and the header needs the new declarations.

Tests should cover several things. After each save, the unreadable-journal case leaves a record beside the journal holding the accumulating target lines. The readable-again case should hold for a copy made without times and for FAT-like conditions, where only the record can show what the later save wrote. It is probably also worth checking that `ParseSaveFileName` refuses ".end" names.